Check numbers in payee references should be read straight from the memo text as it stands, not from a cleaned-up copy of it. Whatever the reading does internally, the number it finds must stay exactly what the reference reading gives on awkward inputs: control characters at or before the end, signs, leading zeros, values past the integer range, keywords split or joined by blanks, and very long runs of punctuation. Large memos are where the cost shows, so results must not move.

Reading the check number today probably works on a normalized copy of the memo, with control characters turned to blanks, the end trimmed and case folded, before it looks for CHECK, CHK, CHQ, CHEQUE and the NO or NUMBER words. That copy is what I want to drop. I will scan the original text with positions, skip what the normalized copy would have treated as blanks, and treat trailing control characters and no-break spaces as part of the trimmed end. The line splitter is getting the same in-place treatment for no-break spaces, so the two should follow one approach. A Same helper already compares against the reference, so I can pin the behaviour with cases and no new machinery.

The edge cases are where an in-place scan can drift from the copy. A control character followed only by blanks must act as the end, and one followed by text must act as a blank. A lone "+" and "+0" test sign handling. "0000" and "0012" test leading zeros. 2147483647 and 2147483648 sit on either side of the int limit, and a twenty-digit number is followed by a later CHQ that must be searched from the number onward. "CH-K", "CHKNO12" and "NUMBERS" check how keywords join or split. Runs of 3000 dots and 5000 C's check that long gaps don't change the answer or send the scan quadratic.